While a study runs, the progress bar and status line only track the sweep points. Once the sweep ends, the window sits on a full or stalled bar while the Picard plot and the five methods run, and they can take long on a large operator. The stop button is also only checked between methods. The user should see which method is running and how far its reduction has got, and a stop should take effect promptly inside a method.

Right now RunStudyJob sets total to the grid size and counts done per sweep point. The Picard call and the methods loop after it never touch either counter. The only stop check is job.cancel, tested between two sweep points and between two methods. A single RunMethods call, such as a Tikhonov reduction of a big operator, can't be interrupted and reports nothing. The methods already have checkpoints that read a Progress current on the thread, and the test shows RunMethods throwing Cancelled when that Progress is cancelled. So my plan is to make the job own a Progress, install it with a ScopedProgress at the top of RunStudyJob, and have RequestStop set both cancel and progress. I'd rather reuse those checkpoints than add my own polling inside the methods.

For the counting, total grows by kMethodCount + 1 when A is not empty: one step for Picard and one per method. Done goes up after each of them, and method records which step is running, kMethodCount standing for Picard. This lets the window name the step and blend in the bidiagonalisation fraction. The window's stop paths have to call RequestStop instead of only setting cancel. A test should check that done equals total at the end, that method ends at kMethodCount − 1, and that a stop requested before the run gives kCancelled with no methods set.